The planner windows' push buttons cannot be reached from the keyboard the way users expect. No button has an Alt+letter shortcut. Pressing Enter on a focused button does nothing, so only the space bar works. Each button should get its own Alt mnemonic taken from its caption, and no two buttons in a window should share one. A button's letter should stay the same while its caption still contains it. Enter and Return should press the focused button. The captions stored in the forms must stay unchanged, and a literal '&' in a caption must still show up as '&'.

Today `ControlBindings::Button` creates a `QPushButton`, connects `clicked` to a dispatched `model.Click()`, and sets `OnViewUpdate` to `ShowWithCaption`. That helper just calls `setText` with the model's caption. So a button's text is the raw caption. It has no `&` mnemonic, and if the caption already contains an `&`, Qt reads it as a mnemonic marker instead of showing it. Enter is not handled either, so a focused button only reacts to the space bar.

The model captions should not change, so I'll add the mnemonic at display time. I'll replace `ShowWithCaption` for buttons with a member `ShowButton`, because choosing a letter depends on the other buttons in these bindings. A map `mnemonics_` from button to its lower-case letter keeps that state. On each view update I collect the letters the other buttons hold and choose one for this button. I keep the current letter if the caption still contains it and it is still free. Otherwise I take the first free letter or digit at the start of a word, then any free letter or digit. If none is free, I return a null `QChar`. Keeping the current letter matters because captions change at run time, and a letter that jumped around would be confusing. Checking against the other buttons' letters, rather than the buttons created after this one, makes the earlier buttons keep their letters.

`MarkMnemonic` builds the display text. It doubles every existing `&`. Before the first character whose lower-case form equals the mnemonic, it puts a single `&`. A null mnemonic means nothing gets marked. I make both functions static and public so they can be tested without a widget. `setText` is only called when the text actually changes, so there is no needless relayout.

For Enter I use one event filter object owned by the bindings, `enterPresses_`, created lazily and installed on every button. It handles only key presses of Return or Enter with no modifier other than the keypad one, on a `QAbstractButton`. It clicks the button only if it is enabled, but it consumes the key either way, so a disabled button does not pass Enter on to something else. A window-level default button would be the other approach. That isn't what is asked for: Enter should act on the button that has the focus. When a button is destroyed, I erase it from `mnemonics_` so its letter is freed and a stale pointer cannot later be treated as a different button. That connection's context object is the filter, so it goes away with the bindings.

Separately, a memo now gets a message function that routes to `host_.ShowMessage`. The memo view is gaining menu actions that need to tell the user things, and the host owns the message parent. The header comment and declarations need updating, including `<memory>` for the `unique_ptr`, and `<QKeyEvent>` goes in here.

Tests should cover `MarkMnemonic` with captions that contain `&`, and with a null mnemonic. For `ChooseMnemonic`, they should check that word starts are preferred, that the current letter is kept and is matched case-insensitively, that taken letters are skipped, and that all-taken gives null. Widget-level tests should check that two buttons with the same caption get different letters. They should check that Enter clicks an enabled button once and a disabled button not at all. And they should check that Shift+Enter is ignored.